Walking or seeking through a table in index order trusts whatever record number the index entry gives. When a damaged index holds an entry pointing past the last record, the work area loads a record that does not exist. The walk can then stop early or behave oddly with no clear cause. Such an entry should instead raise the database error "index file corrupted", naming the index file. A record that another station has just appended must still count as valid.

Today FirstInOrder, LastInOrder, NextInOrder, PrevInOrder and Seek pass on whatever the controlling order returns, and the result goes straight to Load. The only special value is 0, meaning "no entry". A number larger than the table's record count therefore reaches Load unchecked. Nothing points the user at the index, even though the index is the thing that is broken.

I want one check that every index-driven position goes through, in a helper I'll call FromIndex. It lets 0 through unchanged. It accepts any number within the record count and rejects the rest. The count has to be taken again with RecordCount(false) before giving up, and the cached RecordCount(true) kept as an alternative. Otherwise a record another station appended since our last look would be reported as corruption, which would be wrong in shared use. The same fallback already appears in the order-0 branch of NextInOrder. The error is a sys::RunError of kind kDatabase with the description "index file corrupted". Its detail gives the record number, and its subject is the order's path(), so the message names the NTX file. Putting the check inside each IndexOrder implementation would repeat it and would not know the table's count. The work area is the layer that knows both.

Seek needs the same wrapping, which is in another file. A test should damage a small index on disk, for example by writing record number 99 into an entry, and walk the table. It should catch the error and check the description and that the subject contains the index file name. It should also check that the index file is left unmodified afterwards. A record number of 0 in the middle of the index is a different case, and FromIndex does not flag it. I probably need to look at how the walk handles it.